The catalog query tests never combine a keyword with paging. Nothing checks that a filtered product or stock list pages through only the matching rows, or that its total counts only matches. Page sizes of zero and negative page indexes with a keyword are also unchecked. Nor does anything check that the stock list keeps product order when a stock row is created later than its product's neighbours. I want both behaviours pinned down, because screens that page through search results depend on correct windows and totals, and stock lists should line up with the product list.

Today the catalog query tests cover paging windows and totals without a keyword, and keywords without paging. One test checks that inventory rows carry product data in product order, but only on the first page of two, fetched with an empty keyword. Every stock row in that fixture was created along with its product. So if the inventory query ordered by its own row id, it would give the same answer and nothing would catch it. The same goes for a keyword query that filters rows but computes the total or the offset over the unfiltered set. The existing tests would pass over both.

I want a data-driven test that runs the same keyword through both getProductList and getInventoryList. The one thing that differs is the name column read back: "Name" for products and "ProductName" for stock rows. A boolean column picks the call and the field. That keeps one test body and makes the two lists visibly answer to the same rules. Separate tests per list would drift apart.

For cases, "690" appears in three barcodes. With a page size of 2 that gives 苹果 and 西红柿 on the first page, 牛奶 alone on the second, and an empty third page. The total stays 3 each time, which is the point: the total is the match count, not the table size. A padded, upper-case " F " checks that the keyword is trimmed and case-insensitive while paging. It matches two codes, and with page size 0 at index 1 it should give 香蕉 with total 2. So a zero size has to behave as one row per page. On the stock side, "xhs" with index -1 and size 5 should return 西红柿 with total 1, so a negative index falls back to the first page. These bounds are exactly what the cases assert, and whether the query code already clamps that way still needs a look when I run them.

For ordering, the sharpest case is a product whose stock row is newer than the others but whose product sorts earlier. 香蕉 has the same sort value as 苹果 and is older, and it has no stock row in the fixture. I create its stock row inside the test, so that row gets the highest inventory id. The full stock list must still read 苹果, 香蕉, 西红柿, 牛奶, the same sequence the product ordering gives. If the query ordered by inventory id, 香蕉 would move to the end.

That test changes shared fixture data. Other tests in this class assume 香蕉 has no stock and count the inventory rows, so the extra row must go away even if a comparison fails partway. A qScopeGuard that deletes the inventory rows for that product id runs on every exit path. A cleanup line at the end would be skipped by a failing QCOMPARE. So I need the QScopeGuard include and the three new slot declarations. The productId and execute helpers probably already exist in the test support, but that needs checking.

The tests should pin down that a keyword narrows both the page contents and the total, that page windows count matches only, the two edge inputs for size and index, and that stock rows follow product order rather than their own creation order. The existing test checking that paged queries leave lastError untouched already covers error state, so I leave that alone here.